When the program is started from the wrong directory, it should stop with one clear line saying config.txt cannot be opened. Otherwise a scene's complaint about a missing name follows the registry's line, and only one line fits the message box. This early check lives in two places, the standalone main and the Session constructor, and the two copies can drift apart. I want one shared check so both entry points behave the same.

Right now main, after showFailuresInABox, tries to open config.txt with std::ifstream and calls fail with "cannot open config.txt: " plus strerror(errno). The Session constructor does the same before openGLWindow. Main pulls in cerrno, cstring and fstream just for this, the Session file cerrno and fstream, and each carries its own comment explaining why the check comes first. I'll move the line into one function, requireConfig, next to fail and failPrinted in the failure helpers, and declare it in their header with the comment about the wrong working directory. Both call sites then become a single call, and the includes that only served the check can go.

In main it still has to run after showFailuresInABox, so the line reaches the box, and before the window opens. Session still needs cstring for other code, so only cerrno and fstream leave there. A test should pin down that starting in a directory without config.txt exits with status 1 and prints exactly that one line, through both entry points.